The HTTPS test server always binds to whatever free loopback port the OS picks. End-to-end tests run the real launcher binary, and its base URL names a specific port, so it cannot reach the test server. These tests need the server to listen on a chosen port.

Today the HttpsTestServer constructor issues a localhost certificate from the given CA, registers the catch-all GET and POST handlers, and calls bind_to_any_port on 127.0.0.1. If the resulting port is not positive, it throws. Tests that talk to the server in-process can read the port back. A launcher run as a separate process instead has a base URL that names a fixed port, so it cannot follow the random one. I'll add a second constructor that takes a fixed port first, with the CA defaulted as before. The existing constructor delegates to it with 0, so every current caller keeps the bind-to-any-port path unchanged.

When the port is positive, I call bind_to_port. That returns a bool, so I map failure to -1, and a taken port then hits the same runtime_error as before rather than a silent misbind. The header needs the new declaration. A test should start the server on a given port and see requests arrive there. It should also check that binding an occupied port throws.